The hold-time editor and the power-on panel share one slider editor with the same ranges, yet the detailed range and rounding cases live only in the LST tests, while the power-on tests check just a few. Coverage is split and partly duplicated. Checking the shared behaviour once, on the power-on panel, is wanted: which range a duration opens in, rounding halves up, and ranges 0..2 ending at their top. The power-on tests should also be shorter, with the level-limit and DPC cases in compact tables, so the suite stays easy to read and maintain.

Today the power-on tests check a factory-image opening and one slider-range table covering only a handful of codes. DpcNeedsADelay is written out as separate load/act blocks, and the level limits have a test of their own. There is also a small fixture subclass that exists only for a `dpcEnabled` helper. Meanwhile the LST tests hold the broader range table for the hold editor: 59, 124, 198, 106 and 109, plus the 191 and 188 cases. That editor uses the same ranges as the power-on slider. So the rules of the shared editor are pinned in the hold panel's tests, not where the editor is mostly used.

I move those cases into SliderRangesHoldTheDurationAndRoundHalvesUp as play steps on `img::poDelay`. Code 59 opens in range 0 at 59. Code 60 opens in range 1 at 6. Code 0x80|60 opens in range 3 at 4. Code 0x7C (600 s) opens in range 2 at 10, and choosing range 0 shows 00:01:00 at 60, so range 0 ends at its top. Code 0xC6 (5400 s) under range 2 becomes 01:00:00 at 60. Code 0x6A under range 3 becomes 0. Code 0x6D (450 s) under range 3 rounds up to 00:15:00 at step 1. The LST file keeps only the 191 case, because a time between two steps opening at the step below is its own concern. That case moves into StoredTimesAreKeptUntilChanged, and the LST range test goes.

The level-limit test folds into the same play table. With minLevel 200 and poLevel 250, the text shows 250 until edited, then 100 with the slider at 100, and OK writes poLevel 100. With minLevel 30 and poLevel 20, a plain OK keeps 20. Editing and confirming writes 30. After that I check that the slider's minimum is 30. The old check that the minimum was 100 in the first case goes. Probably play compares whole images against the expected changes, which would keep minLevel's 200 covered, but I should confirm that.

DpcNeedsADelay becomes a table of three cases. Each loads a delay with option flag 0x02, opens the panel, runs its steps, compares the box's enabled state, then presses OK and expects optionFlags 0. Delay 0 leaves the box disabled. Delay 5 with the slider moved to 0 disables it. Moving the slider back to 3 enables it again. The table now pins, for every case, that the flag is not written back after OK. In the third case that means the box, cleared by the zero delay, stays cleared when the delay returns. The old code only checked this for the first case. The failure message streams the step count, which does not tell the second and third rows apart, as both have four steps. With `dpcEnabled` used in one place only, I inline `h->find("cbEnableDPC")->isEnabled()` and make the test name a plain alias of PanelTest.

I drop FactoryImageOpensWithRandomDelay. The random-delay opening and the checkbox state are still exercised by RandomIsWrittenAtOnceAndCancelShowsIt, which reads `cbRandom==+` after reopening. I should still check whether the factory fade, level and disabled delay field are asserted anywhere else before losing them.

The same tidying applies to the shared panel helpers and the all-panels test: shorter comments, the `shownOf` helper as a local lambda, and a smaller watched list. Those files need a read to be sure no other test relies on what is trimmed.